Importing a grid file hands the reader a caller-owned bundle to fill in. That bundle mixes the file name, the pillar data, the corner depths and other bookkeeping. The model's own grid fields sit loose among unrelated state, and the import copies between the two by hand. It is hard to tell what a read produced, and what a failed read may have left half-written. I want the reader to return the grid it read along with its outcome, and the grid's name, arrays and counts to live together with the model's grid. A refused grid must still leave the shown model untouched.

Today `importGridFile` creates an empty `GridInput` called `incoming` and passes it by reference through `readWhileResponsive` into `readGridFile`. The helper thread started with `std::async` fills it while the window repaints. Afterwards `swapReadGrid(s, incoming)` exchanges its arrays with the model state's loose fields (`s.ZCORN`, `s.points_coords`, `s.grid_lines_xy`). If `initGRID` refuses the grid, the same swap runs again. The file name is handled separately through `s.gridfilename_string`, with `shownName` restored by hand. `GRID_SIZE`, `gridLoaded` and the extents are more flat members beside them.

The trouble is ownership. The reader writes into memory the caller owns, so whether that memory is meaningful after a failed read depends on the reader's discipline, not on the interface. `GridInput` also carries things that are not read data, such as a file name and probably `ZCORN_stars`. I plan to make `readGridFile` take only the path and the stage callback and return a `GridReadResult` that holds the grid in `read.grid`. That grid is a plain corner-point input with `pillars`, `pillarXY` and `cornerDepths`. On the model side, everything about the grid moves under `s.document.grid`: `name`, `input`, `loaded`, `cellCount`, the row, column and layer counts, and `extent`.

I considered keeping the out-parameter and only regrouping the model fields. That would leave the worry about a partially filled bundle in place. Returning the grid by value through the future removes it: the helper thread touches nothing the caller owns except the stages vector behind the mutex, and the grid arrives only when the read ends. It also removes the need for a dedicated swap helper. `std::swap(s.document.grid.input, read.grid)` does the exchange both ways, so `read` stops being const.

For edge cases, the refusal path must swap back and restore `s.document.grid.name` to `shownName`, so the tree root still names the model on show. The trace of `ZCORN_size` has to read `read.grid.cornerDepths` before the swap, since afterwards those arrays belong to the model. After `bindGridBuffers`, I still release the corner depths, now `s.document.grid.input.cornerDepths`, because the layers' vertices hold them. `registerGridPlaceholder` gets `cellCount`. The stem of the file is still written into the name before the read, and an invalid path still returns `Cancelled` without touching the grid input.

Other places need the same renames. The diagnostic report that dumps reader and builder fields should take the corner-point input and read `document.grid` members, while keeping its JSON keys. The recorded test view sets `document.grid.loaded` and `cellCount`. Any other code reading the old flat fields or `GridInput` needs a look; the compiler should find most of it.

The tests should pin down four things. A direct `readGridFile` call yields the same `pillarXY` the import installs. The corner depths have zero capacity after a build. A refused grid, for either refusal outcome, leaves the previous pillars, pillar XY, corner depths and name exactly as they were. And in the reader tests, a failed read gives back no arrays at all, while the import keeps the previous grid unless the outcome is `Read`.